The core classes behind the main window and its dialogs still carry opaque numbered names: TForm1, TForm2, TForm3 and TForm5. Their members do the same: ComboBox1, Timer1, PageControl1Change. Nobody reading the startup code in main can tell what each dialog is without checking its comment. The cores should carry descriptive names that say what each window does, so the wiring reads on its own.

In main, the startup code takes a TForm1& from window->Form(). It then creates the settings, version and history pruning dialogs, each hidden, bound to the form and owned by the window. Trailing comments such as "// TForm2" say which core each dialog wraps, and a block comment lists the dialogs in creation order with TForm names. The main window core is being renamed to MainWindowCore, its dialog slots to MainWindowDialogs, and the dialog cores to SettingsDialogCore, VersionDialogCore and HistoryPruningDialogCore. The header moves to app/main_window_core.h. After that, this file no longer compiles with the old type name, and its comments would point at names that no longer exist.

The edit here is small. I change the local variable's type to skarvo::MainWindowCore&. I rewrite the creation-order comment and the per-line comments to the new core names, keeping the order and the Japanese titles as they are. The construction calls, the OpenAndDisplay line, HelpWindow, SetOwner and the status sink do not change. The GUI forms' constructors now take MainWindowCore&, so the argument still matches. Behaviour should be identical. The test to run is the existing build and dialog tests: each command in Dialogs() still opens its dialog. Any remaining includes or mentions of TForm1 elsewhere still need a look.